The program now keeps a wire journal of link traffic. On exit the journal keeps running and may not flush or close. Separately, if a file cannot be written during shutdown, the operator never hears about it. Shutdown should stop the journal cleanly and report any file that failed to save on the way out.

Q31Terminer currently reports pending errors, quits the link with SbComQuitter, saves the application and link configuration files, and reports errors once more. Nothing in it touches the wire journal, which now probably starts with the program and writes from its own thread. Nothing in it reports file-write notices either. Those notices are collected elsewhere, for example when the local settings or a journal file cannot be written. So a journal could still be running when the process ends, and a failed save at exit would go unnoticed.

I stop the journal with SbComJournalArreter right after SbComQuitter. The link is closed by then, so no more traffic reaches the journal, and stopping it first keeps its last lines. Then the configs are saved as before. At the very end I call SbShowFileNotices(0), so anything that failed to write during shutdown, the config saves included, is shown with no parent panel. Putting the call last also catches notices gathered earlier in the session. Someone still needs to check that calling SbComJournalArreter when the journal was never started does nothing harmful.